Every start of the program wipes its log. A second start that only hands its command line to the running instance empties the file that the running instance is still writing, so its earlier log is lost. The first process should start the log fresh, later ones should only add to it, and no process should overwrite another's lines.

The log is opened through LockedUnicodeTextFile, which always uses FileMode::Write, and that truncates an existing file. Switching to the current FileMode::Append is not enough, because it is described as "open or create, then move to the end". Each process would get one offset at open time and then write from there, so two writers would overwrite each other. The open mode needs O_APPEND semantics, where every write lands at the current end. So I'm adding an APPEND OpenMode on the platform side, and File's Append has to map to it; that mapping, and a Windows counterpart, still need a look. LockedUnicodeTextFile takes a mode that defaults to Write, so its other callers keep truncating.

Something still has to decide who empties the file. Asking whether an instance is running ties the answer to IPC. I'd rather tie it to the file: claim_file opens it with O_CLOEXEC, takes a non-blocking exclusive flock, truncates, and keeps the descriptor open for the whole process life. If the lock is already held, it returns false and leaves the content alone. Because flock belongs to the open file description, a second claim from the same process also fails. The test relies on that: old content is emptied, two appenders interleave to "ABC", and a re-claim returns false.